Several recipe-security commands give no sign that they worked. `security on`, `security off` and adding or removing a member of a station group exit 0 and print nothing, so a user can't tell what changed, and a script has nothing to parse. JSON output is also inconsistent: `security status`, `check` and `groups` each take their own `--json`, while the rest of the tool is moving to one program-wide JSON and quiet setting. These commands should confirm what they did in plain text, emit a JSON object when JSON output is chosen, say nothing under quiet, and follow the shared output setting.

Today `Switch` checks for an administrator, refuses to switch off a station whose security branch never existed, writes the setting through `CQVERcpSecurity().SetSecurity` and then returns `kExitOk` without output. `ChangeMember` maps `ERROR_NO_SUCH_ALIAS` and `ERROR_MEMBER_NOT_IN_ALIAS` to readable failures, calls `Check(rc)` and also just returns `kExitOk`. In `AddSecurityCommand`, one `std::make_shared<bool>` is bound as `--json` on `status`, `check` and `groups`, and each callback passes `*json` on. So JSON output exists only where a subcommand defines it, and the mutating commands have neither JSON nor text.

The other commands are being moved onto a program-wide output state read through `Output()`, which carries `json` and `quiet`. I'll use that same state here instead of adding more local flags. For `status`, `check` and `groups` I'll drop the per-subcommand `--json` and the shared bool, and pass `Output().json` into `Status`, `CheckRights` and `Groups`. Those functions already take a `bool json`, so their bodies don't change. Before relying on this, I need to check that the global option is parsed before subcommand callbacks run, and that `--json` placed after the subcommand name still reaches it. Otherwise an existing `rcpstore security status --json` invocation would start failing to parse.

For `Switch`, once the write succeeds I'll derive "on" or "off" from `value == 1`. With JSON on, it prints an object with a `status` field. Under quiet it returns `kExitOk` silently. Otherwise it prints "recipe security is on" or "recipe security is off". JSON takes precedence over quiet, since a caller asking for JSON wants something to parse. `ChangeMember` follows the same shape. The JSON object carries `group`, `user` and a boolean `member` equal to `add`, so the result states the membership as it now stands rather than the verb used. The text says the user "is now a member of" or "is no longer a member of" the group. I'll return whatever `PrintJson` or `PrintLine` returns, so a failed write to stdout can still surface as the exit status.

Other files are adopting a richer change report that records created or changed items. That fits registering a project, but here there is no item to describe, just a flag flipped or a membership changed. A small flat object is enough. I'll include the report header, probably for the shared printing helpers, and check that it really supplies what this file uses. I'll also reflow the object literal that `Groups` pushes per group onto fewer lines; its content stays the same.

The failure paths stay untouched. Every `Fail` and `Check` still runs before any output, so an error never prints a success line. The "never switched on" refusal for `off` is unchanged, as is the administrator requirement. In `ChangeMember`, if `add` is true a redundant add would already have been handled or failed through `Check`, so output appears only after a real success.

Tests should pin down the exact text for `security on` and `off` and for member add and remove. They should check the JSON objects, `{"status":"on"}` and the group/user/member shape with `member` false after a remove, and that quiet produces no stdout with exit status 0. They should also confirm that `status`, `check` and `groups` still produce JSON under the global setting, including when `--json` is written after the subcommand. Finally, `security off` on a station without the branch should still fail with `ERROR_FILE_NOT_FOUND` and print nothing on stdout.